Keyboard shortcuts stop working when a non-Latin layout such as Russian is active. Pressing Ctrl with the key that carries «ф» should trigger Ctrl+A, the same as with the US layout. Users of other layouts should not have to switch layouts just to use menu shortcuts.

Today ShortCutOf maps the event's Qt key through KeyCodeOfQtKey. With a Russian layout, Ctrl+«ф» reports a Cyrillic key that has no code, or at least no Latin letter or digit, so the press either yields nothing or a wrong name. Qt itself has no portable way to tell which Latin letter a physical key stands for. So I let the caller pass a callback, as a std::function taking the native scan code. That keeps this header free of X11, and the platform layer can look up the key's symbols in the active layout, then in any other configured layout, and last in its place on a US keyboard. The argument defaults to empty, so other callers need no change.

The fallback applies only when the key does not already give 0–9 or A–Z, when Ctrl or Alt is held, and when the scan code is nonzero. Plain typing and keys that already give a Latin letter or digit keep their current behaviour. If the callback returns 0, such as for a comma key or Esc, the original code stands. Tests should pin the letter-picking order per layout set, and an end-to-end Ctrl press under ru.